The Template Library entry in the app's navigation opens nothing real today. It falls through to the same generic handling as Ideas, Prompt Library and Settings, which are not built yet. The library view exists and is tested, so choosing that section should open it, with the shared screen environment it needs.

The factory makeSectionScreen maps each AppSection to its screen. Sections with finished views, such as suppliers, the SVG export center and the launch center, each get their own case. AppSection::templateLibrary is still grouped with ideas, aiProjectBuilder, promptLibrary, settings and studioTools in the shared fall-through. So the section ends up wherever that group leads, not at the library view. The fix is to include the library view's header and give templateLibrary its own case that constructs TemplateLibraryView, passing the environment as SuppliersView does. Then I drop it from the fall-through group. Leaving it there would be a duplicate case label.

The view probably needs the environment for its data context, so it cannot be built with no arguments the way SvgExportCenterView is. Wiring it in puts the library's own code into real use. Some of it probably needs tidying so it builds and runs cleanly, and the library tests probably need another look. A test should check that the template library section produces a TemplateLibraryView and that the remaining sections still take the shared path.